The automatic storm design sizes each segment's pipe on flow and velocity alone. It does not know where the pipe leaves its upper manhole, how long it is, or the ground at its lower end. So it jumps to a larger diameter when a slightly steeper slope on the same size would carry the flow and end higher, and it cannot check the minimum cover over the crown at the lower end. The design should keep that cover and, among the pipes that carry the flow, choose the one that ends highest, so lines are not dug deeper than needed.

Today `segmentOf` gives the pipe chooser the flow, roughness and maximum velocity. For the first row it adds the panel's first slope; for later rows it adds the diameter above and the ground slope. Length is only a local used for that slope, and nothing about levels is passed on. The chooser therefore has no way to compare candidates by depth or to test cover. I plan to carry the length and the downstream ground (`groundBelow`) on the segment, and to compute the ground slope from those same fields. A zero length still gives a non-finite slope, which fails with OutOfRange as before.

For the upper manhole I ask the pass through `manholeOf`. At the head it needs the panel's levels. Further down it needs the lower invert and diameter of the row above. When it succeeds, I also set `minCover` from the panel cover. When it fails below row 1, I still want the candidates ranked, so I give a pipe above with invert 0 and the known diameter above. Crown-to-crown placement and the falls then order them relatively, but no cover is enforced because `minCover` stays empty. At row 1 without levels the manhole stays default and there is likewise no cover. The upper-invert logic itself lives in `StormUpperManhole::upperInvert`.

`pipeTime` loses its flag and now reports every failure, as OutOfRange. That means the automatic pass's call drops `true`. The tests should pin the new choices with a 100 m pipe and a 0.7 m cover. At 53.842 L/s the first segment should now be D300 on 0.0032 rather than D400. At 114.068 L/s it should be D400 on 0.0031, with `groundBelow` supplied per row.